When the disk fills up while the known-devices file is being rewritten, the saved list of boards can be cut short or emptied, and the write may not even be reported as a failure. The file should keep exactly what it held until a complete new copy is in place, and a failed write must be reported as failed. Losing the list of known boards is costly for users.

Today mergeIntoDevicesFile ends by calling file.replaceWithText on the merged list, with a "\r\n" line ending. Whether that leaves the old content untouched when a write runs out of room, and whether a short write comes back as false, probably depends on details I don't want to rely on. The same risk sits in several other places: the firmware image written to a temp .hex file is written through a FileOutputStream whose write result is never checked, RackUpload writes through a juce::TemporaryFile, and TyCmd does its own temporary-then-move dance. I want one shared helper in connection/WholeFile that writes beside the target, checks every write, and only moves the new copy over when it is whole. The devices file uses it through replaceText, and the other callers move to it too. TyCmd passes mode 0755 so the tool stays executable, and the firmware library deletes the temp file and throws rather than hand back a cut image.

The test has to make a real write fail. In a forked child I ignore SIGXFSZ so an over-limit write fails with EFBIG instead of killing the process, set RLIMIT_FSIZE to 8 bytes, and merge in one more board. The child exits 0 only if mergeIntoDevicesFile returns false. The parent checks that exit, that the file still reads "1:kick\r\n2:snare", and that the folder holds just the file and its lock, so no half-written temporary is left beside them.